A mixed-case database path lowers to one connection name in this runner and to another elsewhere. Here lowering goes through the C library's locale-aware tolower, while the rest of the interpreter changes only A–Z. The runner should name connections exactly as the registry and program text do, leaving UTF-8 bytes untouched.

Right now `run` builds `fb::Connection` from a file-local `lowerAscii` that calls `std::tolower` on each byte. That result depends on the current C locale. Under a single-byte locale it could change bytes above 127, which are pieces of multi-byte UTF-8 characters such as those in a non-ASCII path. The database registry, the lexer, the text builtins, the array and date code each keep their own copy of lowering, and all of those copies change only 'A'–'Z'. The connection name made here can therefore, probably, drift from the one `GetDatabaseRec` compares against.

I'm moving every copy into one shared `rtl::lowerAscii` (plus `upperAscii`) in `platform/rtl/ascii_case.h`. The rule then lives in one place, and no call site can go back to locale lowering. The `Database` param still gets the original, unlowered path. A test should pin that A–Z is lowered and that every byte of 128 or above passes through unchanged.